When a page is opened from the course-wide search results, the contents tree on the left does not show where that page belongs in the course. The matching entry should be selected and scrolled into view. This must not open the entry as though it were chosen, because that would replace the page and lose the way back to the results.

The form wires TreeView1's Click to TreeView1Click, and that is what opens an entry's page. The browser will emit SearchResultOpened with the section index when a hit is opened, so the form needs to react to it. The obvious route would be to reuse the tree's choosing path. That would load the entry's own page, and probably also drop the results as the place to go back to, so it is wrong here. What I want is only setCurrentItem plus scrollToItem on entries_[section]. The tree acts on a click or Enter, not on selection changing, so this selects without choosing. I need to confirm the current-item change has no other handler that navigates.

I guard the index against entries_ bounds and do nothing when it is out of range. The test opens the glossary hit by keyboard. It then checks that the tree's current item is the Glossary entry and that the URL stays on gloss.htm for a while. Finally, Alt+Left must return to the results.